A project backup cannot be stopped once it has begun: the archive writer reads each entry to its end and only counts bytes into a shared counter for another thread to display. A big project can take a long time to back up. Users need to be able to cancel part-way through an entry. A cancelled or failed backup must never replace the existing archive of that name, and the caller must be able to tell it from a completed one.

Today addFile takes an optional std::atomic<qint64>* and adds each block's byte count to it after writing. Nothing flows back the other way, so the loop only stops when the device runs dry or a read or write fails. close() also only checks that m_zip exists. Even if an entry broke part-way, closing would still finish the archive and move it onto the real name. I'll replace the counter with a callback, std::function<bool(qint64)>, that receives the entry's running total after each block and returns false to stop. This lets the caller count, show progress and cancel through one hook. Polling a separate cancel flag would add a second channel. The total is per entry, not cumulative, so callers that sum across entries must account for that.

When stopped, I still call zipCloseFileInZip and close a device I opened. Then I fail with "stopped" so errorString is set. The callback runs only after a successful write, and the loop exits at once, so nothing more is read. close() must then refuse whenever m_error is set, which keeps the old archive in place. The header comment and the include move from atomic to functional. writeProjectBackup callers probably need a look too, since the benchmark compares its result with BackupOutcome::Written. For tests, I'll stop an 8 MiB buffer after 2 MiB and check that addFile fails with errorString set, the last told value is exactly 2 MiB, close() fails, and the old archive is byte-identical and the only file left. I'll also check that a 5 MiB entry is reported in at least five strictly increasing steps that end at its full size.